Every screenshot test program repeats the same startup: initialize the application and set the "Kasomat" title. Each one also hand-writes the code that creates the file named by KASOMAT_READY_FILE once the window is painted. These copies can drift apart, so the startup and the ready signal should live in one shared place that every program uses.

Each screenshot program calls Application()->Initialize() and then SetTitle("Kasomat") before it creates its form. Inside its timer callback, at some step, it reads KASOMAT_READY_FILE with std::getenv and, if that is set, opens the file with std::fopen and closes it at once. That is the signal the harness under Xvfb waits for. The logic is copied into every program, some with different formatting. I'll move it into a small shared support header under tests/support with two calls, StartScreenshotProgram() and SignalReady(). The behaviour stays identical: no file is written when the variable is unset, and an fopen failure is ignored. Each program keeps its own timer step, so only the signal action is shared. A base form class would have been a heavier alternative, and some programs use their own form classes.

Once the calls move out, many files no longer need cstdio or cstdlib, and I'll drop those includes. I must keep cstdlib in the ledger grid test, which still reads SELFCLOSE, and cstdio wherever the chart and ledger programs keep it. A check should confirm that the ready file still appears, at the same step, in each program.